The diary XML reader cannot read colour attributes or enumerated values, and it cannot report a required child element that is missing. Colours may be written as signed or unsigned 32-bit decimals. Enum values outside their range should be rejected with a clear, located error rather than passed through.

The reader already has typed accessors such as Int, Bool and Bytes. Each one fetches a required attribute and raises Malformed or Missing, with file name, element and line, when the attribute is bad or absent. There is no accessor for colours. Colour values probably get written both as a signed int and as an unsigned 32-bit value, so plain Int would reject the high half. I'll parse into a long long with from_chars after trimming spaces, accept INT_MIN up to UINT_MAX, and reinterpret the result through quint32 into qint32, so that both spellings of a colour give the same bits. That needs QtGlobal for the Qt integer types.

For enums I'll build on Int and add a 0..max range check, so the overflow and format handling stay in one place. For an absent child element I'll add MissingChild next to Missing, keyed on the parent's line and with an empty attribute name. Tests should cover 4294967295 and -1 giving the same colour, the out-of-range values -2147483649 and 4294967296, an empty value, and enum values -1 and max+1.